The server's startup, time-out and shutdown behave poorly under strain. If the port is already taken, the server only reports it after loading everything else, which is slow to find out. A slot taken by a Connect whose address never answers stays held until the full connection time-out, and each expiry is handled and reported like a real player leaving. When the server stops, connected players hear nothing and wait out their own time-out before learning why. The server should fail fast on the port, free unanswered slots sooner and quietly, and tell players when it shuts down.

Right now `Server::Start` loads moderators, the combat rig and the room map, and only then calls `StartupSockets` and `socket.Open`. A busy port therefore costs the whole load before the failure shows. I'll move socket setup to the top of `Start`. That means any later early return has to release the socket, so the `LoadCombatRig` failure path gets a `socket.Close()`. Other early returns between the open and the slot setup may exist too, and I still need to check them.

In `Update`, every in-use non-bot slot is timed out the same way: once `now - slot.lastHeard` exceeds `connectionTimeout`, `DisconnectClient` runs with "timeout". Slots now carry `addressUnproven`, which stays set until the address sends something other than a Connect, and only then is the connection announced. An unproven slot was never reported, so it should not produce a disconnect report either. I'll reset it to `ClientSlot{}` and bump `intakeCounts.unprovenExpired` so the count appears in the summary. Its limit is `std::min(kUnprovenTimeout, timeout)`, so a configured time-out shorter than the constant still applies. I'll also call `PrintIntakeSummary(now)` each update. It rate-limits itself to about once a second, so strangers' refusals are counted rather than printed one by one.

`Stop` currently just closes the socket. Before closing, and only if `socket.IsOpen()`, I'll call `NotifyClientsOfShutdown` with a reason, which sends the kicked message to clients whose addresses answered. Tests should cover several things: a Connect that is never answered frees its slot after the shorter limit and shows in the summary line; a slot that answers stays; `Stop` reaches a proven client; and an occupied port makes `Start` fail. The test connect helper also needs a second pass, because the Accept now has to be answered before the client counts.